The end-to-end tests that exercise the installer on the simulated device each use the product fixture's own way of running a setup program. That helper takes its arguments as one space-separated string and returns a run type private to that fixture. This device-space test should use the shared end-to-end way of running the installer that the other end-to-end suites are moving to. Then every suite passes arguments as separate words and reads a common result.

Today this file's two fixtures, EndToEndDeviceSpace and EndToEndWizardSpace, derive from test::ProductFixture. The silent-mode runs go through runOnDevice(setup, "silent_mode"). It returns a DeviceRun holding status, standard output and the collected .log.txt logs. That struct and its method live inside ProductFixture, and they are being taken out of it. The leftovers and messages suites are moving to test::EndToEndRuns from the end-to-end fixture header, so this file has to follow or it stops compiling.

The change is mostly mechanical. I include the end-to-end fixture header in place of the product fixture header and derive both classes from EndToEndRuns. The wizard fixture's SetUp still asserts that tmux is installed, then calls EndToEndRuns::SetUp rather than ProductFixture::SetUp. Each runOnDevice call becomes run(setup, {"silent_mode"}), and the result is held as test::RunResult. Passing a list of words instead of one shell string avoids any splitting or quoting questions; here there is only the one word. I am assuming EndToEndRuns still provides device(), deviceFiles(), placeInstaller and expectInstalledFeatures, since this file keeps using them. I should check that it derives from ProductFixture or re-exposes them.

The assertions stay the same. The tight-device run exits with status 1, logs "(error 112: the store is full)" and the rollback-done message, and leaves the device files as they were. With 134217728 bytes free the same installer exits 0 and installs every feature. These checks now read the status and log from RunResult where they read them from DeviceRun.